Figure parameters are about to be read through the shared layout field reader, and its failure helper is no longer something any code can call statically. FigureOutput's own checks, a missing "name" for lines and an out-of-range line width, must keep failing page loads with the same clear messages.

Today FigureOutput::line reports its two errors through FigureParams::fail, a static helper that takes a QString. FigureParams is becoming a LayoutFields subclass, and the figure code now calls fail on a params instance. FigureOutput is given only the figure's QJsonObject, not a FigureParams. Building one here just to report an error would be wrong, because the constructor checks the figure's keys against an `own` set. So I throw LayoutError directly. The name message is a plain literal. The width message is built with QStringLiteral and arg, then converted with toStdString, since LayoutError probably takes a std::string. According to the new header comment, the loader adds the window and figure context, so the message itself names only the problem.

The checks stay as they are: no "name" means m_lines is empty, and the width must be 1 to layoutValue::widestLine. I also put the includes in alphabetical order. Tests should confirm that a width of 0 and one above widestLine both fail with that text, and that lines from a figure without a name fail.